On the smallest temporal plot layout (640 wide) the "Time, ns" caption runs into the readout row beneath the frame, so the caption and the T/V and time readout boxes overlap. At small scales, updating a readout can also chip the white box outlines around it, which leaves broken lines as values change. The readout boxes should keep whole outlines while their values update, at the small layouts and on a screen with two device pixels per page pixel. At 640 wide the time caption should sit clear above the readout row. Larger layouts should look as they do now.

Right now every part of the readout row counts from the frame's bottom edge, l.y1. The T/V box and the time box span l.y1 + scaled(40, s) to l.y1 + scaled(70, s), the T:/V: captions sit at scaled(48, s), and the depth and fraction columns reach down to l.y1 + scaled(70, s). The time caption's cell starts 30 scaled pixels below the frame. At 640 wide the caption's font is 15 pixels tall, and scaled(30, s) + 15 is more than scaled(40, s), so the caption runs into the row. At wider layouts the caption sits between the two boxes, inside the row, and that is fine.

I could move the caption up or use a smaller font for it, but the caption's cell is fixed, and 15 pixels is already small. I could also raise the 40/70 offsets everywhere, but that would move the larger layouts as well. So I am giving TemporalLayout a y_row field that the readout row counts from. It equals l.y1 except at WidthRow::w640, where temporal_layout adds the overlap, scaled(30, s) + 15 − scaled(40, s), but only when that value is positive. Everything that belongs to the row then uses y_row: the T/V outline and its divider, the T:/V: captions, the time box, and the bottoms of the depth and fraction columns. The horizontal line inside those columns stays at l.y1 + scaled(15, s), because it belongs to the frame and not to the row. The panel's background fill has to extend down to page_offset(l.y_row, 0.1f, height) too, or the lowered boxes would hang below the filled area.

paint_readout has the second problem. It erases between fixed offsets of l.y1 + scaled(41, s) and l.y1 + scaled(69, s), and it draws text at scaled(48, s). At small scales scaled(41) can probably round to the same value as scaled(40), so the erase covers the outline, and a readout update leaves a gap in the line. I will make the erase count from y_row and sit strictly inside the outline, one pixel in from whatever the outline coordinates turn out to be after scaling, instead of using its own separately scaled offsets. The horizontal extent of the erase box needs the same care.

A device pixel ratio of 2 also needs covering, because rounding on such a surface could expose different off-by-one errors. The offscreen test page has to take a ratio and pass it to create_offscreen_main_window. Its pixel queries then read the top-left device pixel of each page pixel. PageSurface in the test file probably needs a matching constructor argument.

The test should draw the panel, push several changing readouts through plot_temporal, and then check that every edge of every box is fully white. That covers the top and bottom of the T/V box and the time box, the verticals at their left and right edges and at the divider, and the depth/fraction columns from column_top down to the row bottom. It should also check that each readout still shows text, so that an erase doing nothing cannot pass. At 640 it should also check that the strip of the row between the two boxes is pure background and that the caption's white pixels lie above the row's top. I will run it at 640×480 with ratios 1 and 2, and at 800×600 and 1024×768 at ratio 1. Those last two layouts keep the caption inside the row, so the caption check is skipped for them.

Existing tests that locate things relative to l.y1 plus the row offsets may need a look, because at 640 those positions now count from y_row.